When the duplicates command can't remove a duplicate (for example, a file sits where a folder under "Removed Files" must go), the summary still counts it as removed. The summary should report only duplicates actually removed and say how many could not be removed. Otherwise users wrongly think the cleanup worked.

RunDuplicates works out "found" as listed minus songs.Count() after ScanForDuplicates. A duplicate whose removal fails still drops out of that count, probably because DeleteEntry takes the record out of the list even when the file step fails. So a failed move or delete shows up as "1 duplicate song removed". The scan also overwrites result on every DeleteEntry call, so a later success can hide an earlier failure. I want the scan to count each nonzero return from DeleteEntry and keep the first failure as its result. The count resets at the start of every scan. I'll expose it through GetFailedRemovalCount. I could track removals in the command itself, but only the scan sees each DeleteEntry outcome.

Then RunDuplicates subtracts the failures from found. It appends "; N duplicate(s) could not be removed" only when there are failures, using the singular for one. The "moved into Removed Files" note already depends on found > 0, so it disappears when nothing was really moved. A test should block the move by putting a file where Removed Files/Artist must go, then run with --delete --yes. It should check exit status 1, that Song 1.mp3 still exists, and that the output reads "0 duplicate songs removed; 1 duplicate could not be removed".